Two test files each carry a private copy of the expected Vendel outputs. One is the process-level Vendel test. The other is the plugin test. Each copy has the per-window energy formula, the console text (the "Energía ventana N: E" lines) and the contents of inA.dat, inB.dat and out_vendel.dat. The copies are the same today, but if someone edits one and forgets the other, the two suites will quietly disagree about what the program should produce. I want one shared definition of these expected outputs that both test files use. The assertions themselves should stay the same.

The process test's anonymous namespace defines three helpers. `energyOfWindow(w)` sums d*d over k from 4w to 4w+3, where d is (k % 100) minus (k % 100) / 2. `expectedConsole()` formats 128 lines of "Energ\xC3\xAD" "a ventana %d: %d\n" into a 64-byte buffer. `expectedDataFile(which)` returns the 128 energies when which is 2. Otherwise it returns 512 lines of i % 100 for which 0, or (i % 100) / 2 for which 1. The plugin test has the same bodies under the names `vendelConsole` and `vendelDataFile`. The two copies already differ in naming, which is the start of drift.

I'll move them into a shared header that both test targets can include, and put the helpers in the `proctest` namespace next to `readFile` and the other process helpers. The process test already has `using namespace proctest`, so there it can call `vendelConsole()` and `vendelDataFile(n)` unqualified. The plugin test only pulls in specific plugintest names, so it will write `proctest::vendelConsole()` and `proctest::vendelDataFile(n)`, as it already does for `proctest::readFile`. I'm keeping the plugin test's names rather than `expectedConsole`/`expectedDataFile` because they say which program they describe. Once the helpers live in a shared namespace, a generic name like `expectedConsole` would be ambiguous.

I could have copied the helpers into `process_support.h` instead. But that header serves every process test, and these expectations are specific to the Vendel program. A small dedicated header keeps the knowledge in one place without bloating general support code. Because the header is included from two translation units, the functions must be `inline` or defined in their own .cc file; otherwise the link fails with duplicate symbols. `energyOfWindow` can stay as an internal inline helper in the header. The header also needs `<string>` and `<cstdio>` for `snprintf` and `std::to_string`. The 64-byte line buffer is enough: the prefix plus two decimal numbers is well under that. I'll keep the buffer as it is so that nothing about the expected text changes.

After the move, the process test's call sites need the new names in three places. In `RunLeavesConsoleDataFilesAndManifest` that covers the console and all three data files. In `WithoutMemoryTracingOnlyFunctionRecordsRemain` it is only the console. In `UnopenableDataFileIsSkippedWithAWarning` it is the console, inA.dat and out_vendel.dat; inB.dat is the file that cannot be opened, so that test doesn't read it. The remaining local helpers for trace records, such as `expectedMainTrace`, stay in the file, since only this test uses them. The build files probably need the new header's directory on the include path for both test targets. I still need to check that.

No new test is needed, because the expected strings are the same byte for byte. The point is that both suites keep passing against the same program output. If they do, the shared definition matches what both copies asserted before. From now on any change to the Vendel output has to be made once, and both suites will agree. In the same change the trace reader also gets a small shared helper for decoding one LEB128 value. It replaces the identical switch in `TraceStream::next` and `MemoryValues::next`. It is the same kind of cleanup and keeps the same error texts.